The delegate-based constructor of PaginatedListView builds and configures its own QListView inline. Other tables drawn with the same table delegate need an identically configured rows view, and they may sit over models that are not paginated. Each copy of that setup can drift from the others, so the configuration should live in one shared place.

Today the constructor creates a QListView on m_listPage and sets it up by hand. It turns the frame off, turns on mouse tracking and per-pixel vertical scrolling, and disables selection, focus and the horizontal scroll bar. It also sets resize mode to Adjust, reparents the delegate to the view, installs it, and only then sets m_model, because the view asks the delegate for the first rows' sizes when the model arrives. That ordering is easy to get wrong when the block is copied. The table layout header already gathers the table helpers, so I'll move the whole setup into a table::rowsView(delegate, model, parent) helper there. The constructor will keep only its object name and the layout placement.

The helper has to keep the same settings and the same delegate-then-model order, and it should accept any QAbstractItemModel. The tabletest helpers are moving to read rows through KindRole instead of casting to PaginatedListModel, which fits that. Existing PaginatedList tests should keep passing without changes. The new column-layout test pins the width arithmetic, including fixed columns wider than the row, where the flex column gets zero width.